In kiosk mode the Print button opens the same print dialog the operator uses, which is too much for guests at an event. Guests should get a one-touch print: pressing Print sends the current sheet to the printer at once, on photo paper and with a number of copies the operator picks beforehand. The operator also needs to cap how often one sheet may be printed, so a guest cannot empty the paper tray, and setting that cap to 0 should stop guests printing at all. These choices must be saved with the kiosk settings.

Today BoothSettings holds the kiosk values: whether kiosk mode is on, the operator PIN hash, the shoot keys and the attract idle time, each with a key name and a default in this header. onPrint only hands the sheet to the print dialog, and nothing records a paper size, a copy count or a per-sheet limit. So a kiosk guest either gets the operator's dialog or cannot print.

I add three stored values next to the others: the photo paper, the copies, and the maximum prints per sheet. Each gets a key name, and the count gets a default of 2. The copy count has an upper bound of 10. For the paper I store a short key, not the display text, and I keep one table of key and shown text in list order: 6×4 in, 7×5 in, A5, A4 and fit page. The combo box in DlgConfigure and the loader then both walk the same table, and the same names can probably serve on the command line. On load, a paper name is matched without regard to case, and an unknown one falls back to 6x4in rather than turning the print off. Empty copies mean 1, and copies are clamped to 1 through 10. The per-sheet count is clamped to 0 through 99, and 0 means guests cannot print.

Other files have to change too. The settings dialog grows to hold the three fields, the Apply and fill code handle them, and the screen gets OnGuestPrint, which counts prints of each sheet by that sheet's identity. Tests should pin down the round trip of save and load, the fallback for an unknown paper name, the clamping of copies to 1 through 10, and that a count of 0 blocks a guest print.